The journal-check tests do not say what they actually test. The file's header claims every fixture fails exactly one check. Yet several rows (a journal naming only a copy of itself elsewhere, a copy gone from the folder of a put-back or a temporary, another user's copy) really trip two broader checks: naming a file outside its folder, and naming itself under another name. Their labels name narrower checks. The root-only test of a journal naming "../secret" uses a hand-written journal with made-up names, so it may be refused for some other reason. The labels and header should be accurate, and that test should start from a genuine interrupted save.

The header of this test file says each fixture fails one check and passes all the others, so that the one check alone is what stops a load or a start-up recovery. Four rows don't fit that claim: the journal that names only a copy of itself elsewhere, the two whose copy is gone from a file's folder, and the one whose copy is another user's. Their labels name a specific refusal, such as "no save of this program", "no put-back there", "no clean-up there" or "a copy of another user not taken". But every one of them is built by editing a path to point outside the pair's folder, for example "../out/y.bin". So it trips the check on naming a file outside the folder, and also the check on a journal that names itself under another name. The third row's label already half admits this with "and since it names a file outside its own folder, nothing done after it". Only one rule isolated per row is simply not true here.

I could restructure these fixtures so each fails a single check. But the way they are built means leaving the folder is what they are about. The honest fix is to relabel each row with the two checks it actually trips, and to soften the header to "fails the checks its row names". The booleans at the end of each row stay as they are, and so do the bodies.

The root-only test AJournalNamingAFileOutsideItsFolderReadsNothing has a weaker basis. It writes the journal text by hand with JournalText, using a fixed guess name ".2.0123456789abcdef.tarku~", a placeholder ".1.0123456789abcdef.tarku~", and the fixed name Journal listed as itself and as "../Journal". That journal matches nothing a real save would leave. A recovery that refuses it may do so because the names or the pair are wrong, not because "../secret" lies outside the folder. That means the test can pass without exercising the check it is named for.

Instead I want the other user to really save a pair in his folder and be cut short between its renames. I'll chown his folder to Other first so that user can write there. Inside testsupport::AsUnprivilegedUser, a CommitPair of "secret" followed by CommitKilledAtRenameInto should leave a genuine journal. I then find that journal's name in the folder, read it, and take the basename of the first file's Backup as the guess name. Only then do I point the dump at "../secret" and its kept old file at "../" plus that guess, through a text edit with TJournalFields. The helpers JournalNameIn, ChangeJournal, CommitPair, CommitKilledAtRenameInto and ReadJournal each need a look to confirm they exist and behave as I assume, or they need writing. The guess file beside the folder still gets chowned to Other, and the secret stays root's at mode 0600.

One edge case matters. The journal's name is now generated, so it probably differs between the "guess right" and "guess wrong" runs. The comparison of what is told must therefore replace both the top path and the journal name with a placeholder before the two runs are compared. Otherwise the runs would differ for a reason that has nothing to do with the secret. The check that the report mentions the journal should use the found name, not the constant. The comment above the test should say that this is a cut-short save of his own files, with only the dump and its kept old file renamed outward.

What the test should pin down stays the same: with the guess right or wrong, root's recovery leaves the tree exactly as before and names the journal in what it tells. After the normalization, both runs tell the same thing, so nothing shows whether the guess matched the secret.